Setting the same base picture on a surface again converts it from scratch every time. Drawing the shadow layer does this on every redraw with the face's unchanged picture, so each redraw pays for a full per-pixel conversion even when neither the picture nor the background colour has changed. Opaque pictures are also converted more slowly than they need to be. The base should be reconverted only when its picture or background colour changes, and the result must look exactly the same as it does now.

Today `setBasePicture` decides whether to reconvert by comparing `picture.cacheKey()` with `m_base.cacheKey()`. But `m_base` is a separate image that we write into through `scanLine`, so its key is probably never the source picture's key, and the check almost never skips. Every call therefore walks all pixels and, unless the picture is opaque, composes them over `oleToPixel(m_background)`, even for a repeat call. The opaque case also goes through `source.at(x, y)` per pixel and tests the format inside the inner loop.

I'll record what the base was built from: the source picture's cache key in a new `m_baseSource` member and the background in `m_baseBackground`, both declared in the header. A call is up to date when the key matches, the background is unchanged and `m_base` is not null. Only the picture key is not enough, because the result depends on the background colour. `removeBasePicture` resets `m_baseSource` to 0, so setting the same picture after a removal converts again. The null check also covers that case. Either way `redrawFromBase()` still runs. For opaque input I read each source row directly at `source.bits + y * source.bytesPerLine` and OR in full alpha. Stepping by `bytesPerLine` keeps padded rows correct. Width and height are read once, outside the loops.

Tests should check four things. A second call with the same picture and background leaves `m_base` untouched. Changing the background colour forces a reconversion. Setting the picture again after a removal reconverts. The RGB32, premultiplied and plain ARGB paths give the same pixels as before, including for images whose rows are padded.